A damaged source whose float audio decodes to huge values (around 1e10) makes conversion to AAC fail. Depending on the level, the encoder either rejects the samples or hangs forever. Such a file should convert cleanly, the same way a damaged source already does when the output is MP3.

Right now TAudioOutput::SendFrame deinterleaves the frame and calls TameFloatSamples with a bool. The bool is true only when the encoder is libmp3lame. So for every other encoder, NaN and infinities become silence, but finite values far out of range pass through untouched. The AAC encoder's quantiser can loop without end on samples near 1e10, or it refuses them. The problem is the unclamped finite values.

Clamping everything to -1..1 would be the obvious move, but it would also cut off hot but legitimate float audio that non-MP3 encoders handle fine. Instead I want a per-codec limit. MP3 keeps 1.0, because its float path asserts on anything louder. Every other codec gets 1000, which is 60 dB above full scale: no real sound gets near it, and it is far below the values that hang the quantiser. TameFloatSamples takes that float limit and clamps every finite sample to it. A small helper maps the codec name to the limit, and the header comment changes to match.

The test should overwrite a long run of the float WAV with a far-out-of-range value and convert to mkv. The conversion must exit with code 0 rather than fail or hang.